The headless evaluation (kalumet --evaluate) only reads documents that hold a data listing with a "t[s]" line. Documents saved after a run, which carry only the run's table ("ml pH [s]" or "ml mV [s]"), are refused as having no listing, so saved runs cannot be evaluated again. The output is also limited to CSV with a single equivalence point. The evaluation should read those run tables and report every recognised EP with its uncertainty. It should also compute the method's titration result from method values given on the command line or in an INI file. A JSON output should be available for other tools to consume.

Today evaluateText and evaluateFile take only the text or path and the number separators. They build the chart the way the Chart button does, derive it, and return a Result holding a CSV, the row count and one optional EquivalencePoint. A document without a "t[s]" line fails with NoListing. I want a document without a listing to be read from the last run table instead. The cheapest route is to reuse the existing chart build rather than write a second parser. I find the last "ml pH|mV [s]" head and turn its "[s]" into "t[s]" so the listing reader takes the rows below it. Rows that a word processor saved may have lost their trailing blanks, which the row scanner needs, so I pad each line end. When no such head exists, NoListing stands, and its comment and message now mention the run table too.

The header grows a ResultSettings parameter that defaults to {}, so existing callers keep compiling. Result gains the unit, the curve and derivative points as the chart holds them, an EpAnalysis with every EP and its uncertainty, and a vector of TitrationResultValue. The vector is empty when the method lacks a value the result unit needs. toJson writes unit, points, derivative, equivalence_points and results. The CLI needs --format, --out and the method options, and its help text must describe them. Tests should pin down how the [Method] group is read, with bad or out-of-range values falling back to their defaults, and should check that a document holding only a run table evaluates.